If the panel link reports an event while the app is still starting up, that event gets lost, so a button press made right at launch does nothing. An event stored during start-up should survive it and be handled once the message loop runs.

I think start-up resets the shared state it hands to the link thread, `appState.shared.mcuEvent` included. The reset probably runs after the link thread exists, or at least the two overlap. So a character the thread stores early, such as 'S', is wiped before the main window ever receives `WM_PANEL_EVENT`. I want start-up to stop clearing that field once the link can write to it. Any clearing should happen before the thread is created, or be left to the consumer. The handler for `WM_PANEL_EVENT` already reads and zeroes the field, so that is the one place that should consume an event. I still need to check how the link thread and the handler pass the value between them, so that moving the reset adds no new race.

The test stores 'S' before calling `startUp`. It then checks that the value is still there afterwards. Next it sends `WM_PANEL_EVENT` to the main window and expects the window to be shown and the field to be back at 0. That confirms the event is delivered exactly once and not just left sitting in the field.